The stock and custody request handlers each keep their own private copy of the helpers that read a named criterion value and turn TRP_ID/TRP_DIST_ID into a station, district-without-troop refusal included. Give them one shared definition so the rule cannot drift between reports.

Today the stock handler and the custody handler each define, in an anonymous namespace, a Value lookup that returns the named criterion or an empty string. Each also defines a StationOf that joins troop and district and throws RequestError when a district is given without a troop. The two copies have the same body and the same message text. A third report needing a station would probably grow a third copy, and a change to the refusal wording would have to be made in every one. I'll move both functions into the shared server helpers next to RefuseNumber, declared in its header, which then needs <map>. A bare Value is too generic a name for a namespace-wide function, so it becomes CriterionValue.

Every call site in both handlers needs renaming, and the local copies have to go so nothing ambiguous is left behind. Behaviour should not change: an absent name still yields empty, troop alone gives "A", troop plus district gives "A1", and both empty gives an empty station. Tests should pin down those cases and the refusal message for a district without a troop, run through both a stock request and a custody request.